The "Send Session" button appears on both the backup page and the edit panel. Each page decides for itself when the button is usable, so the two can disagree. Both buttons should turn on once a session file has been read, turn off while any run or link exchange goes on, and come back afterwards. That way neither button can start a second run.

Today the rule lives in two places. TEditPanels keeps its own SendAllowed and LinkIdle flags. It sets the first on TSessionFiles::FileInformationRead and the second from TDeviceCommands::BusyChanged, then combines them in ShowSendAllowed. TBackupPage holds a second pair of the same flags and has an AllowSessionSend entry point. Two copies of one rule can drift apart. I would rather TDeviceCommands own it, because it already knows Busy() (a run or a busy link). I'll have it track whether a session has been read, expose SessionSendAllowed(), and emit SessionSendAllowedChanged both when the file is read and from UpdateBusy.

The emit in UpdateBusy sits after the early return, so it fires only when the busy state actually changes. The edit panel's button should start from SessionSendAllowed() instead of a fixed false, and it can connect straight to setEnabled. The backup page's flags and AllowSessionSend go away, and its cpp and any callers probably need the same wiring, which still needs a look. A test should load a session and check that both buttons are off before the load, on after it, off right after clicking send, and on again once the run settles.